When a data line cannot be written, the dispatch reports the failure by reading state the pipeline keeps after each sample: the last write result, errno and path. Each sample's result should carry its own write outcome, reason and target file. That way failures are reported accurately, and tests can check exactly what happened to a given sample.

Today HandleStatus writes a complete sample with WriteDataLine and stores the outcome in the pipeline's LastWriteResult, copies errno into LastWriteErrno, and records LastWritePath. The dispatch then builds the failure reason from those members through AppendFailureReason. Reading errno after the call is fragile, because nothing ties the errno to that particular write. Other writers (the error log, the status log, settings) have the same problem, and ReportWrite only takes a string.

Instead I want WriteDataLine to return an AppendResult that carries a status, the errno and a message. The sample result then gets that value plus the DataFilePath, and the Last* members and the cerrno include go away. Every call site that compares against AppendResult::Ok has to compare the Status field instead, and the dispatch reads result.Sample.Write.Message(). The unwritable-folder test should check OpenFailed, ENOENT and the exact missing path.